The "no listed address" refusal and the serial-range message are defined twice, once among the tag/reader message texts and again privately in the net-address code. Each command also repeats its own "look up address, show refusal, bail" steps. One shared text and one shared refusal path are wanted, so the wording cannot drift between reader and tag commands.

Today this message header holds kMsgNoAddress and kMsgSerialRange. The net-address code keeps its own anonymous-namespace copy of the serial text and calls a free addressOrRefuse(ctx_). TagIdentity and SlaveData instead call ctx_.address() and then show kMsgNoAddress themselves. Both address texts are the same string, "Установите существующий сетевой адрес", but nothing ties the copies together. The natural home for texts that reader and tag commands both use is the feature context header, because FeatureContext already owns address(). There I define kMsgNoListedAddress and kMsgSerialRange and give the context an addressOrRefuse() member that shows the message and returns the optional.

This header then drops its two copies and includes ui/feature.h, so buildTagWrite and the tag code still see the shared names. Set_ident_Click checks texts.address rather than the context, so it keeps its own message call, renamed. SlaveData::request still clears wrs before it refuses. The free addressOrRefuse helper probably goes away, and I still need to check that no other caller uses it or kMsgNoAddress. A test should pin down that a missing address shows exactly one refusal message and returns nothing.